The test programs in this build trust a test certificate authority. Nothing currently proves that shipped programs do not share that trust. Add a check that a shipped-style program refuses to fetch the update manifest from a host whose certificate that test authority issued.

The update-thread tests run update-pass against a test host, and the build compiles a test authority into its test programs so those programs can talk to that host. The risk is that the same trust leaks into what ships. update-pass is built like the client, so it is the right probe. If it can reach a host certified by the test authority, the shipped client probably can too. I want a test that fails if that trust ever reaches the shipped build, not only a review-time promise.

I reuse start_stalling_host and run ZELVORIN_UPDATE_PASS_EXE with manifest_url_, a bare PATH and the scratch directory. The test should pin four things. The exit code is 0 and stdout is empty, so a failed fetch is quiet. host_->requests() stays empty, which shows the TLS handshake is rejected before any request is sent. runtime/updates is never created. Whether the build wiring already keeps the test authority out of update-pass probably still needs a look.